The game sound tests check the same play calls twice. One test plays each call and checks which channels sound; a second plays a nearly identical set of calls and checks volumes, but only asks whether the expected channel is playing, not whether it plays alone. Keeping two parallel case tables means they can drift apart, and the volume test would miss a call that leaks onto an extra channel. I want a single test that, for every call, checks that it plays only on its own channel and at the user's volume, while keeping the cross-fade pair check.

Right now GameSound has two parameterised tests. EachCallPlaysOnItsChannel builds a table of play calls (bgm, bgv, se 2, se test, voice 3, log voice 1, voice test, system voice, system voice test, and an interface sound that should take no channel). For each one it stops everything, plays the call, and compares PlayingChannels() to an expected set. It ends by starting a second bgm piece with a fade and expecting channels 0 and 1 both busy. VolumesFollowTheSettings has its own table of calls with channel, gain and attenuation. For each case it stops everything, calls SetVolumes, plays, asserts Playing(c.channel), and then compares Gain and Heard against the expected value for the back end. After that it checks that the apply calls bring a changed setting onto the playing sound.

The overlap is the problem. Both tables list the same calls with their channels, so a channel mapping sits in two places. The volume test's check, Playing(c.channel), passes even if the call also starts something on another channel, so on its own it proves less than the channel test does.

I want one test, EachCallPlaysOnItsChannelAtItsVolume, that keeps the volume table and makes each case assert that PlayingChannels() equals exactly {c.channel}. The volume table already has a channel per case, so it can carry the channel check without the separate list. I considered the opposite direction, adding gain columns to the channel table and dropping the volume test. The volume table is the richer one, though, and the apply-call loop already runs over it, so folding the channel check into it needs the smaller edit. The assertion stays ASSERT, not EXPECT, because reading Gain on a channel that is not the only one sounding would produce confusing follow-on failures.

There are some edge cases. The interface-sound-alone case expects an empty set and carries no channel or volume, so it does not fit a table keyed by channel. Whether that behaviour is still covered elsewhere needs a look before I drop it. The cross-fade check moves into the merged test after the apply loop and keeps its expectation of channels {0, 1}. I will drop the GxIsBgmPlaying line there, because the two-channel set already shows music is playing. The old volume test set m_Volume_SystemVoice to 70 and called SetVolumes once at the start. Each case calls SetVolumes again, and I need to confirm the system-voice cases in the volume table still get the volume they expect without that override. If they do not, that line moves into SetVolumes or into the case setup.

The merged test should pin down that each call sounds on exactly one channel, and that it does so at the back end's form of the volume: gain for XAudio2, attenuation converted from hundredths otherwise. It should confirm that the player's gain matches what is heard, and that the apply calls update a sound already playing. The music fade should still occupy both channels of the pair. The muted background-voice section after it stays as it is.